The special-additional selector can only show its content inside a plain sheet that it builds itself. Some choices need a complete dialog of their own, such as a name alert with its own title and Cancel/OK buttons. Wrapping that dialog in the generic sheet looks wrong and doubles the chrome. Callers should be able to present such a finished dialog over the window instead, and the selector should still track it while it is open.

Right now `setIsPresented` always calls `ui::makeSheet(window())`, stores it in `sheet_`, lays out the `content_` inside it, and clears `sheet_` when dismissed. A caller that already has a complete dialog, like the name alert from `presentNameAlert`, cannot use it here. A `Content` can only fill in the body of the selector's sheet. I'll add a `SheetOpener`, a `std::function` that takes the window and returns a `QDialog*`, together with a `setSheetOpener` setter stored in `opener_`. I'm choosing this over growing `Content` because the opener owns the title and buttons entirely, and the selector only needs the pointer.

When an opener is set, presenting calls it with `window()`, stores the result in `sheet_`, and returns before the sheet-building path. The opener may return null, so I connect to `finished` only when a dialog comes back. That connection resets `sheet_` so that closing the dialog by either button clears the state. Tests should pin down three things. `sheet_` holds the opener's dialog while it is open. It becomes null after the dialog finishes by either button. When no opener is set, the plain-sheet path is still taken.